The editor's pan-down button should repeat ten times a second while held. The existing test only checks that Picture1 eventually moves far enough, within a generous 3-second wait. A slow repeat would still pass. The test should catch a repeat that is too slow.

Today the test presses Command10 and waits up to 3000 ms for Picture1.Top to drop to 45 minus one 35-point press step minus three 50-point repeats. It then releases the button and checks that movement stops. The 3000 ms wait is only a safety margin. A repeat interval of, say, half a second would still reach the target within the window, so the test name's "every tenth of a second" is never actually enforced.

I'll keep the generous qWaitFor timeout so that a broken repeat still fails cleanly rather than hanging. I'll time the hold with a QElapsedTimer started just before the press, and expect the threshold to be reached in under 1000 ms. Three repeats at 100 ms each need about 300 ms, which leaves room for slow CI while still flagging a repeat several times too slow. An exact timing bound would be flaky. The failure message should say that the repeat is slower than ten steps a second.